During extraction the installer updates only the percentage text. The skin's install progress bar stays where it started. The bar should follow the extraction as it goes, at finer than whole-percent steps, so the user sees real movement and not just a number.

Today XInstallFlow::Progress works out a per-mille from done and total, clamping done to total and using 0 when total is zero. It passes only perMille / 10 plus "%" to STATIC_INSTALL_STATE through SetNamedText. The host interface has no way to move a bar, so PROGRESS_INSTALL never changes. I'll add a host call that sets a named progress bar's position and feed it the same per-mille value. That gives tenths of a percent and needs no second computation. I won't push a number into the bar's text through SetNamedText, because a bar takes a position, not a label. The comment on Progress needs rewording to match.

In the window, the host finds the named control and moves it only when it is a progress bar, so a missing or mistyped control does nothing. That relies on the bar declaring Max="1000" in the skin. The scripted test host records the position as text. The test should pin 999 of 1000 to "999" beside the existing "99%".